The generated documentation site lacks golden coverage for its search page, its search index, the A-Z member page and the new cross-links between interfaces, implementations and types. Pin these pages byte-for-byte against golden files so regressions in the output show up.

The golden test walks kGoldenCases. Each case pairs a page path with a short description. gtest reports a failure by page. Today the list stops at the frameset in index.html. None of the pages that come from the site index are checked: search.html, search-index.js and all-members.html. Neither are the pages whose syntax and link output the cross-links change: an interface class listing its implementers, an implementing routine linking back to the interface member, and a type reference to an Enum in another module. Each description states what its golden file has to prove, so a failing case explains itself.

The unit tests in the new SiteIndex test file cover plainSummary and jsStringLiteral in isolation. The golden cases pin the assembled pages. One is that search-index.js stays ASCII only. Another is that the search page's script texts follow the site's language. The project fixture behind the goldens probably needs an IAccount interface and classes like CAccount and CEntry, and the golden files have to be generated and reviewed by hand.